When thraxel-core starts and finds an unfinished test recording in the builder folder (benchmarks/temp), it moves that recording aside into benchmarks/recovered/<uuid>. It does not become a stored test, so the user never sees the samples they took unless they dig through that folder by hand. The recording should instead be stored as a normal test in the benchmarks folder, under its own uuid. It should be loaded with the other stored tests, be clearly titled as a recovered recording, and keep its samples and the configuration it was recorded with. That way a crash or an uncommitted stop loses no work.

Today, when the service starts with the user-data folder, it loads the stored tests under benchmarks. If a working test is left in benchmarks/temp, it moves that test to benchmarks/recovered/<uuid> and logs "Unfinished test recording found in … was moved to …". The end-to-end startup test pins this down. It stores one normal test and one unfinished test in temp, and expects "Loaded 1 stored benchmarks". It then loads the aside copy and checks that the title is still "unfinished" and that there is one manual sample. In effect the recovered data sits in a side folder that the service never lists.

I want the leftover recording to be committed as a stored test at benchmarks/<uuid>. That makes it part of the normal load, so the log should read "Loaded 2 stored benchmarks". The log line changes to "… was stored as <path> with the title \"Recovered recording of …". I could keep the old title, but then a recovered test looks just like a deliberate one. A "Recovered recording of " prefix tells the user where it came from. The rest of the title is probably a timestamp, so the test only checks the prefix with starts_with. It does not check the full string.

The new leftover-recording code in the recording service does the actual work. I still need to check how it orders the store against loading and against creating the new working test. The end-to-end test should still find benchmarks/temp/benchmark.bin afterwards as the fresh working test, and benchmarks/stored/benchmark.bin should remain untouched. Keeping the same uuid for the recovered test matters because it lets the service-level test match it to the working test it came from. The recovered test should also keep the snapshot it was recorded with, such as the board set before the stop. It should not take on whatever configuration is current at restart.

In this file, the test is renamed to say that the unfinished recording is stored as a test. The expected load count goes up to two and the path becomes benchmarks/<uuid>. The message assertion changes to the new wording and stops at the title prefix. The test loads the storage from that path and asserts the title prefix and one manual sample. The readiness ordering, the clean SIGTERM exit with status 0, and the checks that stored and temp descriptors still exist stay as they are. The header comment is updated to match. Service-level tests elsewhere cover the kept configuration and uuid.